In full screen on a screen whose size differs from the game's resolution, the window shows the game's picture scaled to fit, with its aspect kept and bars beside or above it. The mouse still reports positions in raw window pixels, though. Coordinates come out wrong, clicks miss their targets, and the cursor counts as inside the game while it sits over a bar. Mouse positions should be in the picture's own pixels, still with a bottom-left origin and clamped. Over the bars the cursor should count as outside, and placing the cursor should land on the right picture pixel.

Today GetPosition and IsInWindow in the mouse code turn the screen position into client coordinates with ScreenToClient. They then clamp against, or compare with, the client size from GetClientSize and flip y using that height. SetPosition goes the other way using the client size as well. That is only right when the client area and the picture are the same size. With an 800x600 picture shown in a 1280x720 window, the picture fills 960x720 starting at x 160. A raw client x of 640 should therefore read as picture x 400, not 640, and x 100 lies in a bar.

The renderer already places the picture by the PAL fitting rule, so the mouse should map through the same rule instead of redoing the arithmetic. I plan to ask the PAL::Window behind the handle for its picture size and use its ClientToPicture and PictureToClient conversions. When no PAL::Window is found for the handle, the code falls back to the plain client size, so windows that are not ours behave as before. Screen-to-picture conversion is shared by GetPosition and IsInWindow, so I'll keep it in one helper, and SetPosition applies the inverse after flipping y against the picture height. Points in the bars give picture x below 0 or at least the width. GetPosition clamps those to the edge, and IsInWindow's bounds check reports them as outside.

The test builds a real 1280x720 PAL::Window, sets its picture to 800x600 and points the mouse at it. It skips if the display would not give that client size. It then pushes motion events. Corners 160,0 and 1119,719 should give 0,599 and 799,0, the centre 640,360 gives 400,299, and 161,1 still rounds to 0,599. Points at x 100 and 1200 clamp to 0 and 799 with y 349 and report outside. Finally, SetPosition(400, 299) must read back the same values, and the fixture window is restored afterwards.